Damaged or hand-edited saves are not caught reliably. The loader accepts a file as long as each value parses. It cannot tell that a file changed after the game wrote it, or that a file is missing beside the others. Integers outside what the game could ever hold are accepted. A number that is merely too large is reported as "not a number". A nick whose main file is gone disappears from the list of saves. I want the player told exactly which file is damaged and why, and I want a game recording able to copy a save's files and write them back as one save.

Today `ReadMember` runs `ParseInt` or `ParseFloat` on each value and reports any failure as "значение … не является …". The only check on content is that money is not below zero. So "99999999999" in an integer field is called not a whole number, a value like 1e39 in a float field is called not a number, and an in-range-looking but impossible integer loads silently. The damage message comes from `Damaged`, which sits in the anonymous namespace. The commit and backup code therefore cannot produce the same wording.

My plan is to make it a public `DamagedFile` and refine the number checks. `WholeNumberText` accepts digits with an optional sign. If `ParseInt` fails on such text, the number is too large, not malformed. `BeyondFloat` first replaces a comma with a dot, because a save may use either decimal point. It then skips a leading '+', since `from_chars` rejects it, and parses as a double. It counts as "too large" when the result is out of range, or when the parse succeeds with a finite value that `ParseFloat` still refused. Text like "inf" parses to a non-finite value, so it stays "not a number". After parsing, `OutsideItsRange` looks the key up in `SavedRanges()`. Keys without a listed range are left unchecked.

For changes made after writing, I add a digest file beside the three, `stem + ".sum"`, as a new `digest` field in `SaveFileNames`. I chose a separate file over a field inside the main file. It leaves the main file's layout exactly as older builds read it, and a save without a digest stays valid, because `SaveFileBytes::digest` is optional. `DamageOfFiles` uses `FileDifferingFromDigest` from the digest module, which I still need to check. It names the first differing file and says whether that file is missing or changed. Otherwise it looks for `kUnusedCp1251Byte` in the unscrambled bytes, a byte no save could write back. `ReadSaveFiles` collects the raw bytes and digest, so a recording can take a copy and later hand it to `WriteSaveFiles`. To make that possible, `WriteSavedGame` splits into encoding plus that shared writer, and the writer's paths grow to four files.

There is also an in-memory fingerprint, `SavedGameDigest`. It is FNV-1a over the lines `SavedValues` would produce with '.' as the decimal point. Each line ends in a line feed, which `FitsSaveFile` keeps out of saved text. A form feed separates the three files, so moving a line from one file to another still changes the result. It is cheap and needs no disk.

`SavedNicks` must also list `.sum`. Then a main file lost beside its digest still shows the nick, and the loader can report the damage instead of the nick vanishing. With three suffixes, one nick can match several times. It already could with both `.par` and `.commit`, so I add `std::unique` after the sort.

Tests should pin down several things:
- Each too-large and out-of-range message.
- A digest mismatch naming the right file, with "missing" distinguished from "changed".
- The unused byte being caught.
- A nick found from only its `.sum`, listed once.
- A write and read back through `WriteSaveFiles` passing `DamageOfFiles`.

Backups now keep a `.sum` per save, so the backup folder count grows from 9 to 12 and the listed names include the `.sum` files. A test should also kill the process at every step of a save and confirm that an incomplete backup is never offered.